When the server answers "10005" (signed in elsewhere) to a call that went out before the teacher signed in again, she gets the signed-in-elsewhere alert over her new, valid session. For example, a pull to refresh can still be waiting when she signs in again. That refusal is about a token she no longer holds, so it says nothing about her present session. In that case there should be no alert and her session should be left alone. The caller should still see the refusal and must not use the reply. A refusal of the current token should keep alerting as it does now.

Today the reply handler turns a "10005" body into the signed-in-elsewhere outcome and shows one alert per reply. The existing test shows that clicking a button on that alert can post "Relogin". The handler judges the body on its own. It never asks which token the refused call carried, so it treats every refusal as news about the current session.

That breaks when she signs in again while a request is still in flight. The request went out with the old token, the server refuses it, and the answer arrives after `Helper::shareHelper().tokenId` already holds the new one. The alert then lands over the home screen she has just returned to, and answering it could put her through another sign-in for no reason.

The cleanest place to know the sent token is `RequestOperation`. For a GET it reads the `tokenId` query item, fully decoded, from the request URL. For `postForm` it takes the value of a `tokenId` field. While `complete` runs, it opens a `ReplyHandler::AnswerScope` holding that token. `ReplyHandler::check` can then compare it with the session's token and skip the alert when the two differ.

I could pass the operation into `check`, but that changes a signature many screens call. I could have each screen compare tokens itself, but that repeats the logic everywhere. Cancelling every in-flight request on sign-in is another option. It is heavier, though, and a reply may already be queued. The scope keeps every caller unchanged, because callers already call `check` from inside the success callback, which runs within `complete`.

The outcome itself must stay `SignedInElsewhere` even when the token is stale. That way callers still stop and do not use the body. Only the alert and the session side effects are dropped.

There are several edge cases. A request that carries no token leaves the sent token empty, and probably should still be treated as current so that existing alerts keep working. I still need to check how `check` behaves when it runs outside any scope. The token must be read after decoding, or a percent-encoded value would never match. Forms and URLs both need covering, since screens use both shapes.

The test holds each answer behind a server gate named after the data tag. It waits for the request to arrive and, in the "signed in again" rows, switches the session token from "tok1" to "tok2" before releasing the gate. It covers four rows, URL or form crossed with signed in again or not. In every row it pins down the following:

- the outcome is `SignedInElsewhere`
- there is one open alert when the token is current and none when it is old
- the session's token is unchanged
- no "Relogin" is posted

The test needs `core/Helper.h` so it can set and read the token. A home-screen test separately covers a refresh refused during sign-in again.